While a batch runs, the only way to end it is to stop new files from starting. Conversions already running go on, so there is no way to cancel the whole batch at once. Please add "Alle Konvertierungen abbrechen": it aborts every running conversion the way each output window's own abort does, including one whose window is just opening. Double-clicking any row should bring up its output window, or the text its last run left. Removing a row should drop that text. The status bar should estimate the remaining time, and the desktop should show batch progress and an end notification.

Today the host only tracks the windows a batch opens on demand. CreateOutputWindow registers a window in m_liveWindows only when the run does not open its own window (bOpenWindow false). A gone handler moves the window's lines into m_keptTexts. Both maps are keyed by the row's EINGABE_DATEN address, and StartBatch clears them. StopBatch only tells the scheduler to start nothing more. Nothing can reach the conversions already running, because most of their windows are never registered. ForgetRowOutputs can only clear every kept text at once, so removing a single row leaves its text behind.

I will move the window and text bookkeeping into a small RowOutputWindows member. It will register every conversion run's window, with a null key when the run's row index is not valid. It will support Show, Forget for one row, Clear for all, and AbortRunning. ShowOutputWindow and ForgetOutput become thin inline forwards, and a null row means the whole list. AbortAllRuns does nothing when no batch is active. Otherwise it sets m_bAbortingAll, stops the scheduler and aborts the registered windows. There is a race: the scheduler may hand out a file just before the stop, and that file's window is created afterwards. So CreateOutputWindow must check the flag and abort such a window straight away. StartBatch resets the flag once a new batch has started. I would rather have each window's own abort do the work than kill processes in the scheduler. That keeps the output deletion and the "aborted" count identical to a manual abort.

For the estimate, StartBatch seeds m_remaining with each batch row's nSizeKB and the tick count. A new RowProgress hook on the engine side feeds in the percentages. The scheduler's overall text is kept in m_csOverall so ShowBatchProgress can combine the two. m_bTiming goes off when the scheduler clears the status text at batch end, and also when Start fails. The new BatchFinished override receives the statistic and passes it to m_desktop. The desktop app id is the application's desktop file name, with a fallback to the program name when that is empty. m_scheduler must stay the last member so it is destroyed first. Separately, ResetForBatch now takes the batch's rows, so a retry of only the failed rows leaves the other rows' statuses alone.

Tests should cover these cases. Abort-all outside a batch changes nothing. A window created after the abort is aborted. Forgetting one row keeps the other rows' texts, and forgetting with null clears all. The estimate stops once the status text is emptied.